The fixed-width field writers Put_F and Put_ES are hot in formatted output, but their rare general fallback sits inline in each function. That fallback covers non-finite values, digits beyond 64 bits, and asterisks for a malformed descriptor. Because a local std::string and its construction and cleanup live inside the fast routines, every call carries weight it almost never uses. I want the common path to stay lean and fast, with the uncommon cases still producing exactly the same field contents as today.

Right now, when neither fast path in Put_F or Put_ES handles a value, each function declares a std::string, fills it through Append_F_General or Append_ES_General, and hands it to Put_General. Put_General memcpys at most w characters of it into the field. Because the string is a local of Put_F and Put_ES themselves, the compiler has to set up its storage and destructor, and probably unwinding for it, inside functions whose fast branches return without touching it. That bloats the hot code and can get in the way of inlining at call sites.

My plan is to move the whole fallback, string included, into two separate helpers, one for F and one for ES, marked noinline and cold. Put_F and Put_ES then end with a plain call passing field, v, w and d, and no longer own any std::string. I am giving up the shared Put_General that takes a ready-made string, because that design forces the caller to build the string, and that construction is exactly what I want out of the hot function. The two new helpers keep the same min(text.size(), w) copy, so the bytes written do not change. That holds for short general output, for output longer than w, and for NaN, infinities and asterisk fields. The blank fill done elsewhere is left alone. In the same spirit, Choose_Number_Format elsewhere is forced inline.

Tests should pin field contents for NaN, ±infinity, values whose digits exceed the integer path, and malformed w/d that yield asterisks, in both F and ES. They should also confirm the bytes past w stay unwritten.